When restoring the default options fails, the text editor only shows "Error in operation. Cannot do what is requested." The user cannot tell whether the factory file OPTIONS.MAS is unreadable, holds a value the option reader refuses, or whether OPTIONS.OPT could not be written. The warning should name the file, give the reason, and say that nothing was restored.

Right now RestoreDefaultOptions returns a bare bool. It folds three failures into a single false: reading OPTIONS.MAS, the EditorTextRefusal check on the factory text, and WriteWholeFile to OPTIONS.OPT. The refusal check is also handed the OPTIONS.OPT path, so any message it built would name the wrong file. cmdRestoreDefault_Click can therefore only show a generic warning. I'll make the function return an optional message, with nullopt meaning success. That matches how EditorTextRefusal already reports problems and spares the caller from rebuilding reasons it never received. Each failure gets its own text: the read reason from a FileRefusal out-parameter, the refusal's what() (now given the master path), and the write reason from WriteWholeFileOrReason. I still need to check that this helper exists or add it.

Every message ends with the same note that nothing was restored. That holds because OPTIONS.OPT is written through a temporary file. The header comment and the button handler change with the signature. The handler passes the message straight to ShowMessage and stops before LoadFile. Tests should cover a missing OPTIONS.MAS, a refused value that names OPTIONS.MAS, and an unwritable OPTIONS.OPT that keeps its old contents.